The tool's own windows speak Russian, but Qt's built-in texts stay in the system language. Message box buttons such as Yes and No, and the file dialogs, show up in English on a non-Russian system. They should read in Russian to match, and the program should still start normally when Qt's Russian translation is missing.

Right now nothing loads a translator. Every string Qt supplies itself, like the standard buttons of the QMessageBox helpers in this header and the labels of the file dialogs, falls back to Qt's English. I want to fix the language to Russian whatever the system's language is, so I load qtbase_ru directly instead of picking a translation from the system locale. By default it comes from QLibraryInfo::TranslationsPath, with an optional folder so a test or a bundled copy can point elsewhere. The translator is parented to the given owner, so it is freed along with the application.

If either load or installTranslator fails, I delete the translator and return nullptr. The program then carries on with English texts and never throws. main calls this right after constructing Application. A test should check three things: a folder without qtbase_ru returns nullptr, a folder containing it returns an installed translator, and a standard button text then appears in Russian.